The directions' share of --error-bars underestimates the error on shields where flux streams along the depth, such as ducts or beams from a small source. The finer direction set it solves on adds azimuths, but that flux reaches the far side in the directions nearest the axis, which only more polar cosines bring closer. The second solve should refine the polar cosines instead, so the far-face error bars are credible.

Today error_bars sizes the second direction set by doubling azimuths. An S_N deck becomes a product set of N/2 polar cosines by (N+2)/2 azimuths, and a product set P x A becomes P x 2A. So S_8 gives "insieme prodotto 4 x 5". That leaves the polar spacing unchanged, and the polar spacing is what limits how close any direction gets to the shield's axis. For a beam or duct running along the depth, the difference between the two solves probably misses most of the real error at the far face. I refine the polar cosines instead. S_N becomes N polar cosines by (N+4)/4 azimuths, which keeps roughly S_N's own azimuth count per polar cosine rather than inflating both counts. A product set P x A becomes 2P x A. With integer division, S_8 gives 8 x 3 and a 2x3 quadrature gives 4 x 3. Small N still yields at least one azimuth, since (2+4)/4 is 1.

The header comment explaining the directions' term has to say this and why. The ErrorBars test cases that check the summary's set name change to 8 x 3 and 4 x 3. That test should pin these names down and confirm the bars still leave the answer unchanged. The benchmark should also compare the estimate against a truth that includes a 16x16 direction solve, not only the 4 x 4 x 4 mesh split, so the directions' term is actually checked.